A 16-bit mosaic image whose format has a nonzero packing group count is currently refused when its declared significant bit depth is below 16, for example 12 bits. This probably covers the other byte order of 16-bit samples. Such images should accept 9 to 16 significant bits, the same as the plain 16-bit mosaic layout already does.

Right now CheckImage, for Role::Mosaic, lets the effective bit count range over 9 to 16 only when the format is 16 bits and packing.groupSamples is 0. Any other mosaic format must carry exactly format->bits, and a zero image->bits falls back to that value. A 16-bit format with a nonzero groupSamples therefore ends up on the strict path, so a 12-bit image in that layout returns ORVEX_ERROR_ARGUMENT. My reading is that this is the swapped-byte-order 16-bit format, though I still need to check the format table to confirm it. Byte order has nothing to do with how many bits are significant, so the relaxed range should key only on format->bits == 16.

Removing the groupSamples test is simpler than listing each 16-bit format by name. It does widen the rule to every 16-bit mosaic format, so I need to make sure no genuinely packed 16-bit format exists that ought to stay strict. Downstream code that unpacks or scales samples should also honour image->bits for the other byte order, and that needs a look too. Tests should cover four cases for that format: bits of 0, 9 and 16 pass; 8 and 17 fail; the existing 16-bit behaviour is unchanged; and non-16-bit mosaics still require an exact bit count.